The calendar bridge tests for GNOME Calendar do not behave like the real application when it has no window open. The fake leaves the window folder missing entirely, so the "GNOME Calendar without a window" case probably exercises a different failure from the one users hit. When a failure test does break, its report only says the optional answers differ, without printing them, so the cause is hard to see. The fake should match a running GNOME Calendar with zero windows, and a mismatch should print both messages. The test file should also follow the project's standard formatting.

The fake GNOME Calendar in this test registers its application object at `DesktopCalendarBridge::gnomeCalendarPath`. It registers one `FakeGnomeCalendarWindow` for each id it is given, under `gnomeCalendarWindows` followed by a slash and the id. Nothing is ever registered at `gnomeCalendarWindows` itself. A test that passes windows still gets the parent node, because the bus creates it implicitly. The "GNOME Calendar without a window" row in `failuresAreAnswered_data` is different: with no windows, the path does not exist at all.

A running GNOME Calendar with every window closed probably still exports that folder, just with no children. The bridge looks for the newest window, probably by asking the folder for its child nodes. Against the fake, that query lands on a missing object, which is a different failure from an empty answer. The test may then pass for the wrong reason, through an error branch rather than through the "no window" logic it means to cover. That still needs a look in the bridge's own handling.

My fix is a plain `QObject` member, `m_windowFolder`, registered at `gnomeCalendarWindows` with `ExportAllContents`, before any windows are added. The windows then become real children of an existing object, as on a live session, and the empty case answers with an empty folder. I considered registering the windows differently, or special-casing the zero-window test. Both would leave the fake unlike the real application in the one case that matters. Using a member object ties its lifetime to the fake, so the registration lives as long as the fake does. The folder is registered with the others before `registerService`, so no caller can see a half-built tree.

The second problem is how failures read. `failuresAreAnswered` compares two `std::optional<QString>` values with `QCOMPARE`, and QTest has no printer for that type. A mismatch therefore reports that the values differ without saying what either one held, which is useless when an error message drifts. Comparing `answer.value_or("(none)")` against the expected `error` QString makes QTest print both sides. It also still fails when no answer came back at all. The `aNewerRequestOvertakesAnOlderOne` check expects an empty optional, so it has no message to show, and I leave it comparing optionals.

Beyond that, the file has drifted from the formatter's output. I want to run it through the formatter, as the neighbouring test files and the bridge source are being brought into line too, so the real edits are not buried in later formatting noise. The wrapped `QStringLiteral(...).arg(...)` call, the one-line `goDate`, the rewrapped `run` declaration and the reflowed data rows, lambdas and `QCOMPARE(m_calls, ...)` are layout only. Their strings and expected call lists must come through unchanged, especially "No calendar application is installed.", "evolution could not be started." and the `command line gnome-calendar date=...` entries.

For testing, the existing rows should keep passing. The zero-window row should now fail because the bridge sees an empty folder, not because a path is missing. I'll deliberately break one expected error string once, to check that the failure report now prints both messages. Then I'll confirm that the rows with windows still record `window N: new-event 0` through the now-explicit parent folder.